The structured record of why a movie failed to open is tied to opening only. It cannot carry the operating system's error code, and other parts of the reader cannot reuse it. I want one general problem record, with a code, its arguments and the system error, used throughout. The Python bindings' open exception should carry it, and Python users should see the same exceptions as before.

Today `OpenRefused` in the Python bindings takes an `OpenFailure` from reader/OpenFailure.h, stores it, and hands it back through `Failure()`. The error translator checks `problem == OpenProblem::CannotOpenFile` to pick `RaiseCannotOpen`, and raises ValueError for anything else. The reader is moving to a general record whose field is `code` of type `ProblemCode`, and which can also hold a `std::error_code` from `fileHandle.Open`. So this header has to include the new header and use the new type in the constructor, the accessor and the member. The translator has to test `code`. I am not keeping a type alias with the old name: once the record describes more than opening, that name would mislead, and the document and the Qt app are being switched as well.

A test should pin down a few things. A missing file should still take the `RaiseCannotOpen` path. A file without the ZELF magic should still raise ValueError. The message should stay the path, then ": ", then `Text()`. Passing the system error code on to Python is probably worth doing later, but `RaiseCannotOpen` still needs a look before I rely on it.